In the alignment test table of the GUI font tests, the trailing comments after several case rows are padded with uneven runs of spaces. They don't line up with each other or with what the project's formatter would produce. Tidy the spacing so the table reads consistently and a formatter run leaves the file unchanged, without touching any case values.

The cases array in AlignmentPlacesLinesByTheirWidthAndBlocksByTheirHeight has trailing comments on rows for alignments 4, 5, 1, 7 and the two-line "A\nAB" case. They sit after varying gaps of three or four spaces, so they neither align nor match standard two-space comment spacing. This is purely whitespace. The anchor values and expected coordinates, such as 89/190 for "AB" being 22 wide, are correct and must stay exactly as they are.

I'll follow what a formatter probably does with consecutive commented lines: align each run of adjacent commented rows to a shared column. The rows for alignments 4 and 5 form one group, so their comments start two spaces after the closing brace-comma. The "A\nAB", 1 and 7 rows form another group and line up on the longest of them. I won't reflow comment text or reorder cases. No behaviour changes, so the test still passes unchanged and nothing else needs updating.